The patient lookup in this tool only ever opens Corvida.mdb in the working directory. A clinic whose stations share one PostgreSQL database cannot use the tool against that database. The tool should use the same database that Settings.ini next to the executable names, just as the main program does. Its error messages should name that location, and they should not claim the database is Corvida.mdb.

Today LookUpPatients calls AppDatabase::Open("Corvida.mdb") and gives the absolute path of that file when the open fails. Its "there is no patient" message also names Corvida.mdb. The main application and the other command-line tool are moving to settings-driven opening. This tool would be left pointing at the SQLite file even when the clinic runs PostgreSQL. It would also skip the data-root setting, so patient folders could resolve to the wrong place. I could copy the driver and port parsing into this function, but the shared helpers already do that work. ReadDatabaseSettings reads the settings, OpenPatientDatabase opens the database (and also sets the data root), and DatabaseLocation formats the place for messages. Using them keeps all callers consistent.

I read Settings.ini from applicationDirPath, as the other tool does, not from the working directory. The open error now comes from OpenPatientDatabase. That covers a bad Driver or Port in the settings as well as a failure from the connection itself. The missing-patient text becomes "the patient database". A test should pin down two things: a bad Port value produces the settings problem text in the message, and with no Database section the tool still opens Corvida.mdb.